The sources and tests do not follow the project's formatting rules. Include blocks are out of order. Long brace initializers and long assertions run past the column limit. One-line function bodies and trailing-comment alignment are inconsistent. Every file should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change at all.

In this test file, `<thread>` sits above `<sys/wait.h>` and `<unistd.h>`. The sorter wants it after them. The `requestFor` helper packs its nine-field `OpenDriveRequest` initializer onto two wrapped lines. In `BadRequestsAndHandlesAreRefusedBeforeAnythingElse`, the tuple list in the loop puts two tuples on the continuation line. The formatter's bin-packing setting apparently breaks a list that does not fit on one line into one element per line. So I expand the initializer and the tuple list that way rather than wrapping them by hand, which would be reverted on the next format run.

Nothing semantic moves. The field values and their order in the request stay the same, as do the (size, version, error) triples the loop checks. The same treatment applies elsewhere. Includes get sorted in the disc TOC test, and long `EXPECT_EQ` and assignment lines get wrapped there. The single-line accessor bodies in the error-state source get expanded, the `readCdCdb` list gets split, and the `DriveSlot` trailing comments get realigned. The `static_assert`s on that struct's size and offsets confirm the layout is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs afterward.